Every filter design whose per-sample step is a single lanes kernel (biquad, notch, resonator, RBJ, the Butterworths, one-pole and others) repeats the same four overrides word for word: Tick, FillPeriod, FillPeriodPair and FillStagesPair. Those copies can drift apart, and each new design has to copy them again. A design should only have to write its kernel, its settings and its reset.

Today each kernel design derives straight from TDSPFilter and hand-writes Tick as GuardedTick(*this, In). It also writes FillPeriod through KernelPeriod, FillPeriodPair through LanePeriodPair, falling back to TDSPFilter::FillPeriodPair when that returns false, and FillStagesPair through LaneStagesPair. The only thing that differs between them is the member pointer: k_ in some, section_ in others. I'll add a CRTP base, templated on the design, that sits between TDSPFilter and the design. It implements those four overrides once, using static_cast to the derived type and a static constexpr Kernel() that returns the member pointer. I'm choosing CRTP over a virtual kernel accessor because GuardedTick and the lane helpers take the concrete type and member pointer as template arguments, so the loops stay fully typed and inlinable.

The base calls TDSPFilter::FillPeriodPair for the fallback, so behaviour stays the same. Designs keep their own Reset, Recalculate and LaneSection. The kernel member is usually private, so Kernel() has to be defined inside the class. Every design needs the new base and a Kernel() line. Tests should confirm that the period, pair and staged outputs match, sample for sample, what these designs produced before.